Telling whether a native may wait or only reads its arguments now means looking its callback up in engine-wide lists, one of them through a hash table that is rebuilt as it grows. That costs time on every call and argument. The flag should travel with the native's own value, registered rows should be able to say they only read, and appending text to text should not go through a general conversion.

Today the engine keeps waiting_natives and reading_natives as vectors of callbacks. native_waits takes a callback, and reads_arguments asks reading_table_, an open hash table made again whenever the list has grown. The calls that copy arguments ask it for every argument. The lists are also keyed by callback, not by value, so the answer belongs to the function pointer rather than to the native installed in the tree. I am putting native_waits and native_reads on the value's CValueExtra record, set by install_set from the entry and by register_native through a new reads parameter. Then both helpers become static inline reads of function->extra.record, with a null check because many values have no record. reads_arguments also checks the NATIVE flag, since a script function with a record must never count as reading.

The declarations, install_set's signature, CNativeSet's waiting_count_ and the tree cache's waiting and reading lists all have to go. Every caller that passed a callback has to pass the value, which still needs a look. A test should pin down the waiting and reading flags of natives from both the sets and the one-by-one registered rows. Those rows never wait.

Separately, grow_text gets a fast path for a right operand that is a text or an object, appending text_value directly. Doubles, nulls and kindless values still go through as_text. I should confirm that as_text really returns text_value for every kind that path catches.